At exit, the configuration audit can repeat lines that the start-up report already printed, because its start-up baseline is built separately from what was actually logged. The exit audit should report only what is new since start-up, so warnings aren't printed twice.

Today `report()` builds the knob lines for either `KnobLines::kAll` or `KnobLines::kSet` and logs them. Lines starting with "UNKNOWN" or "UNREAD" go out as warnings and everything else as info. `report_once()` then calls `cvar_report_lines(KnobLines::kNone)` a second time and stores that as `g_startAudit`, which `reportExitAudit` probably compares against at exit. The baseline is therefore a separate computation and not the text that was actually printed. If the two differ, the exit audit can treat already-reported lines as new.

I plan to have `report()` return the lines it logged and store exactly those as the baseline. That also avoids computing the lines twice. I rely on the kAll/kSet output containing every audit line the exit audit can produce, and I'll note that in a comment. Extra knob lines in the baseline should be harmless if the exit audit only checks membership, but I still need to confirm how `reportExitAudit` compares. A test should check that an UNKNOWN or UNREAD warning printed at start-up does not reappear at exit, and that a problem arising only after start-up is still reported.